The plug-in's code sits in the global namespace, and some shared headers such as the result codes and the string catalogue sit under the interface or workflow layers. That forces lower layers to reach upward. Wrap the RA MSS client's definitions in the plug-in's namespace and take the result codes from a shared common location, so the layering stays clean.

Today the RA MSS client's source defines the TRaMssClient members at global scope. It takes ResultCodes.h from the interface directory, so the protocol layer depends on the layer that sits above it. The plan is to give the result codes and the catalogue a common home that every layer may include, and to put all plug-in code into one `quendel` namespace so it cannot clash with host or Qt symbols.

For this file, that means two things. It includes `plugin/common/ResultCodes.h` and wraps everything after the includes, the Exchange template and the request functions through CancelReq, in `namespace quendel`. No behaviour changes. The header for TRaMssClient and the types it uses (TInetSettings, TXmlBytes, the answer classes) probably need to move into the same namespace, or the definitions will not match their declarations. Callers such as TDlgProcessing and WaitForRequest need the same treatment. Tests need a `using namespace quendel`. The existing protocol tests should still build and pass unchanged, which is the check that counts here.